In the printed report, the value columns for group totals and for detail lines can overflow. A large amount, usually a group total, is wider than its column. It spills leftward into the neighbouring column or over the description text, and the result looks broken or is hard to read. Every amount should stay inside its own column and stay fully readable, even when it is unusually long. There should also be a small gap on both sides of each column, so that adjacent numbers never touch.

In `RelatorioPintor::pinta`, group rows and detail rows draw each value with `p.drawText` into a rect. The rect starts at `x[i + 2]` and is `x[i + 3] - x[i + 2] - pad` wide, right-aligned and vertically centred. Only the right edge gets padding. Nothing checks whether the formatted `valor(...)` string fits the width. When it doesn't, the text runs past the left edge of the rect into the previous column, because `drawText` does not clip it. The description column already handles this with `elidedText`, but eliding an amount would hide digits, and that is unacceptable for money.

My plan is to shrink the font only when the text doesn't fit. I'll add a small helper, `valorCabendo`, in the anonymous namespace. It measures the string with `QFontMetricsF` against `p.device()`, so the measurement matches the paged device's resolution and not the screen. If the advance is wider than the box, it scales `pointSizeF` by the ratio of box width to text width, times 0.98 for a little slack against rounding. Then it draws right-aligned and restores the original font, so the following cells and rows are unaffected. Other options are widening columns, which changes the layout for every report, or clipping, which hides digits. Both are worse than a slightly smaller number in the rare overflow case.

Both call sites also move to a rect inset by `pad` on both sides: left `x[i + 2] + pad`, width `x[i + 3] - x[i + 2] - 2 * pad`. This gives the symmetric gap between columns. The helper guards on `largura > 0`, which together with the width check avoids dividing by zero on empty strings. A very narrow or non-positive box width could still produce a tiny or non-positive point size. I should check how the column x positions are built so that the width after both paddings stays positive. The description column's elided width on group rows keeps its current single-pad form.

A test should render a report where a total is far wider than its column. It should assert that the drawn text's bounding box lies inside the column bounds, that values which fit keep the normal font size, and that the font is restored for the next cell.